The conversion dialog offers only the six MPEG kinds, so there is no way to make an HD MP4 (1080p or 720p) slideshow. Add those kinds. For them, the dialog should offer a frame rate, refuse MPEG file names, and remember the rate the user picks.

Today the option dialog keeps a fixed array of six radio buttons in two places: the constructor, which checks the current kind, and checkedKind. kindChanged only enables or disables the DVD-only controls. browse and accept assume the ".mpg" extension and the MPEG file filter. To add RadioButton7 and RadioButton8, I'll gather the buttons into one kindButtons list that both places use, and clamp the incoming kind to the size of that list. For the MP4 kinds, the aspect combo is turned off and the rate combo ComboBox3 is turned on. The file filter, the default extension and the name check now depend on the checked kind.

The rate is the subtle part. If the user never picked a rate, it should follow the PAL or NTSC standard of the MPEG kind checked last. So I track m_discKind, the last non-MP4 kind. A rate picked in this opening is marked m_rateChosen and is then left alone. I'll also look at how ConversionSettings stores discKind and mp4FramesPerSecond.

The test should pin down four things:
- which controls are enabled for each kind;
- that the rate follows the standard (25, then 30 after RadioButton2);
- that a .mpg name is refused;
- that a picked rate persists into the next opening.